The monitor keeps its own hard-coded table of command names for the commands a resident offers. The same facts about the resident (its command codes, SFRs and identify layout) are repeated across the tool, the fake resident and the tests. They can drift apart. All of these should take the resident's facts from one place.

Today CommandNames has a private array of name strings, indexed by command code from 1 to protocol::kLastCommand. Index 0 is an empty placeholder. The function skips every code whose bit is clear in the offered mask. That array repeats what resident/facts.txt says, and it only matches the Command enum because someone kept them in line by hand. The protocol header, the kept-bits notes and the fake resident already move to the shared resident facts. This file is the last copy of the command names. I will loop over resident::kCommands instead and use each entry's code and name. This drops the index arithmetic and the dummy first slot.

One behaviour changes slightly. The order and the set of names now follow the facts table rather than the range from 1 to kLastCommand. A mask bit for a code the table doesn't list simply gives no name. That matches the promise to name only the commands this monitor knows. A test should offer the mask that the fake resident uses. Each name should come out once, in code order, separated by ", ". A mask with unknown high bits should add nothing.